Exporting the notebook catalog from the command line silently overwrites any file already at the target path. It should refuse unless the user passes --overwrite, and it should say how to replace the file. A catalog that validates today can also fail to read back: a very long model name, too many rows, or a file over the sheet size limit. Such a catalog should be rejected up front. Without a data folder, import should fail clearly instead of writing somewhere else.

Right now exportCatalog takes a path and a catalog and writes atomically, replacing whatever is there. catalogProblems checks for empty or duplicate names and point lengths. It doesn't check name length, model count, or whether the CSV we would write stays within the sheet reader's byte limit. So a catalog can be accepted, saved, and then refused on the next start. I'll add kMaxNameLength next to kMaxPointLength and check names by code points, not UTF-16 units. I'll cap the model count at platform::kMaxSheetRows minus the title row. I'll also add up the CSV bytes the way catalogCsv writes them, counting the BOM and CRLF per line, and report the first row that pushes the total past kMaxSheetFileBytes. catalogRows has to move above problemsOf for that.

For export, I'll pass imaging::Replacing through to writeFileAtomically rather than adding an exists-check here. A separate check would race the write, and Replacing::Never already yields SaveFileExists, which counts a link at the path as well. The default stays Allowed, so existing callers are unchanged. catalogPath can be empty when there is no data folder, and catalogFolderProblem will say why, so the command can refuse to import. Tests should cover: a name of exactly 64 characters passes and 65 fails, including with non-BMP characters; the row cap; the byte-limit row; export to an existing file without --overwrite; and --overwrite used without --export.